Cues read from a timeline lose their text styling. Only the joined, trimmed plain text is kept, even when the output asks for styled runs. The timeline path should carry per-run styles through to its cues, as the title path does, so that styled output stays faithful.

Today the TimelineReader takes the wanted project and the CueSource. At the end of a title, endTitle joins the collected text pieces, trims them, and appends the result to the model's cue texts. It falls back to the title's name when nothing was collected. Nothing about the text-style elements survives. The title collector is gaining a TextStyles tracker that is created only when the CueStream wants styles. I want the timeline reader to match it, so I give the constructor a keepStyles flag that defaults to false and hold an optional TextStyles member that is emplaced only when the flag is set. When styles are off, the reader keeps the old path and does no extra work. readTimeline passes cues.wantsStyles() through.

With styles on, every start and end element has to be forwarded to the tracker. A run starts at a text-style element inside an open text, keyed by pieces_.count(). endTitle then hands the title's pieces to the tracker and appends both text and runs. It also records a run end per cue. Tests should cover styled and unstyled output, the empty-text fallback to the name, and the run boundaries across consecutive titles.